When a recording is exported into a folder and another program takes its file name while the export is running, the recording should not be lost and the other file should not be touched. It should get the next free name, the same as when the name was already taken beforehand.

The exporter probably picks a free name for each recording first and writes the file afterwards. If another program creates a file with that name in between, the write likely either overwrites that file or fails the item, and the recording is lost. A check made beforehand cannot close that gap. I want the file opened with an exclusive create that refuses an existing name. On "already exists" it should move on to the next suffix, using the same naming as for names taken beforehand, such as K3_2026-12-07_10-00-00_2.wav. Any other open error should still fail the item.

The test uses the progress_.beforeItem hook to write a one-byte file under the expected name just before the item is exported. It should check three things: done is 1, the other program's file still holds exactly its byte 9, and the _2 file holds the recording, with byte 44 (the first sample after the WAV header) equal to 0x80.